The Lustre node that the writer emits for an automaton is not valid Lustre: it defines the next-state variables and reads them through pre(), yet its "var" section declares only the locals and the state variables. Generated nodes should be accepted by a Lustre compiler as they are.

Today the node's "var" line lists the locals followed by the state variables, for example "l, s0, s1" for the small automaton. The body then writes "s0= true-> pre(n0)" and gives equations for n0 and n1 under the internal definitions. Those names appear in no declaration: they are not inputs, outputs or vars. A Lustre compiler rejects a variable that is defined but not declared, so the text only looks right. The same goes for sn and rn in the two-register node. This fits the wider work of making each backend's output actually compile, as the SystemC and Ino texts are being fixed to do.

I will add the next-state variables to the same "var" declaration, after the state variables, all typed bool. I prefer this to inlining the next-state expressions into pre(), because that would change the equation layout, which the other backends and tests share. One edge case needs a look. If a next-state name is also an input or output, probably in circuits where a latch takes an output, declaring it again would itself be an error. Such names should be skipped, and I still need to confirm how the layout groups overlap there. The tests should fix the exact "var" lines for both nodes, "l, s0, s1, n0, n1" and "s, r, sn, rn", and the count line for the second node should stay "nb_var locale detecte: 0".